Screens decide which button was pressed by comparing a raw void* sender against member addresses. They start screen changes with bare integers like 0, 4 and 8 that say nothing about where they lead. The title screen is one of them. It should react to a named action for its play button and request a named screen operation. The screen-change calls it uses should go through the app's screen-management part, like the other screens do.

TitleScreen::Notify(void* sender) returns unless sender is &playButton, loaded is true and app is set. It then goes to the main menu when profiles exist, and otherwise calls StartFirstGame, which ends with app->StartTransition(0). The pointer comparison ties the handler to member identity. The literal 0 hides which transition it means. The other screens are moving to OnCommand(Gadget&) with SetCommands<Command> mappings and ScreenOperation values on app->screens, so the title screen has to follow or it breaks once app->GoToMainMenu and app->StartTransition leave the app.

I'll register playButton as Command::Play in LoadingDone, after its rect and target are set, and turn Notify into OnCommand checking CommandOf<Command>(sender). The loaded and app guards stay as they are. GoToMainMenu moves to app->screens. The 0 in StartFirstGame becomes ScreenOperation::StartClassic, which fits the Classic mode selected just before it. I still need to check that StartClassic really is the operation 0 used to select. The header also needs the OnCommand declaration. A test should show that pressing play with no profiles starts the Classic game with the tutorial over it, that with profiles it reaches the main menu, and that a press before loading finishes does nothing.